Two point-of-sale problems need fixing. First, after a sale is posted with F2 (apply), the grid comes back with the cursor on the quantity column instead of on the fresh empty line's barcode column, so the clerk's next scan goes to the wrong place. Second, closing the sale window with its title-bar close button drops a sale in progress without asking. It should ask the same "Cancelar venda?" question that Esc/Cancel asks, and answering no should keep both the window and the sale.

In aAplicarExecute I disable cdsVenda's controls and hold a scope guard that re-enables them on any exit. Because of that, clearSale runs while the grid is still frozen. The grid is not following the dataset when the lines are emptied and the fresh line is appended, so when controls come back on, it settles on the quantity column rather than CODIGO_BARRAS. The guard still matters for the error path, where setPanel is called and the exception is rethrown. So I make the guard non-const, dismiss it after the try block, re-enable controls by hand, and only then call clearSale. If posting throws, the guard restores controls as it does now.

For closing, aCancelarExecute already asks through messages().confirm, but only when hasLines(). I pull that check into a const helper, confirmDropSale, so Esc and the close button share one rule. Then I override closeEvent: if the seller refuses, I call event->ignore() and return, otherwise I pass the event on to TfBase::closeEvent. An empty sale closes without a prompt. The header needs the declarations, and the source needs QCloseEvent included. Tests should drive the form like a clerk would. After a posted sale, the grid has focus on a fresh last line, in the barcode column, showing empty cells. Closing with lines and answering Cancel keeps the window and its rows.